After an analysis run, the CDR adaptation display and its view button follow the DFE order setting, not whether the run actually produced adaptation traces. A run can therefore open an empty adaptation display, or leave a stale one up. The filter view button is enabled even when there are no spectra. Each display and its view button should appear only when the run filled it.

Right now ShowAnalysisDisplays opens the CDR adaptation display whenever iDFEOrderOfOperation is non-zero and PlotCDRAdapt is set. That does not say whether the run left any traces. The adaptation traces come only from the loop of DFE orders 2 and 3, so any other non-zero order draws an empty display. A display left from an earlier run also stays open, because nothing hides it. The filter block does its own spectrum check inline, and OfferRunViews enables the filter button without checking for spectra while gating the data view on setup_info.DFEOrderOfOperation. So three places judge "filled" in different ways.

I'll extend DisplaysFilled with spectra and adaptation flags so that AnalysisDisplaysFilled is the single judge. Adaptation counts as filled when sCDRAdaptBlock has iterations and at least one trace pointer. Keying on data rather than on the order value handles orders 2 and 3 that still produce nothing. Here I'll call CDR_adapt_hide when adaptation is false, and open the display only when both the switch and the data are present. The filter path reuses spectra for both dimming and drawing. OfferRunViews needs the same flags, with a default-constructed DisplaysFilled when the data is not valid, so the data view dims correctly then as well. The test should pin three cases: no display with order 2 and no traces, no display with traces but the switch off, and a display once both hold.